The number-reading tests leave several edge cases unchecked, so a regression in them could slip through. I want the double and integer case tables to cover these gaps. Missing today are overflow past the largest finite double, the smallest subnormal, hex ties that a later digit decides, and letter digits in either case. Also missing are leading zeros, a zero with a huge exponent, NaN spelling, and non-whitespace control characters. Decimal inputs that need exact rounding beyond the fast path are missing too, as is the integer just above INT_MIN.

The DOUBLE_CASES table already probes hex rounding near the subnormal floor, the least normal and the infinity boundary at 0x1.fffffffffffff8p1023. It does not check a value clearly past overflow such as 0x1.8p1024, or the exact smallest subnormal 0x1p-1074. It also has no case where a digit beyond the 53 kept bits turns a halfway tie into a round-up, as in 0x1.000000000000081p0. Uppercase X and mixed-case hex letters, a 65-bit hex integer, leading decimal zeros and "0e400" (which must stay zero rather than overflow) are unpinned as well. On the failure side, "nan({)" should stop after "nan(" and leave "{)" unread. A leading backspace is not white space and must fail with the whole input left. I mark these with FAILS.

The decimal cases the table has likely stay on a path where one multiply or divide by a power of ten is exact. Inputs like 1e53, 0.99999999999999989, 1e-138 and 37675475641622314 need the exact quotient to round correctly, so I give expected results as hex literals to avoid any parse-side ambiguity. In INTEGER_CASES, -2147483647 sits next to the saturating cases and checks that negation near the bottom does not clamp early. Only the tables change, and the existing harness drives them.